The formula tool now reads and writes lens and coating pricing through the pricing views. It needs the flagged sphere and cylinder groups, the lens diameters, the lens's deactivated flag, a coating's RM2 price lines, code replacements from the lookup, a way to set a cell's price, and a way to send stored prices back to the formula groups. The fake price model that the tests use supplies none of this. Removing a designation in the fake lists also leaves its cells behind. The fakes need to cover all of this so the formula tool can be tested against a controllable model.

The lens and coating views are gaining pure virtuals for what the formula tool needs. On the lens side these are a group-existence check, the sphere and cylinder groups as ascending lists, the diameters, clearing fixed prices per designation, and a deactivated flag with its setter. On the coating side they are filling the price combinations and clearing fixed prices. The cell view now declares SetPreis as virtual too. FakeLensCell and FakeCoatingCell already have a SetPreis that stores the price and makes the source pqtLokalerPreis, but it is not an override yet. Until every fake overrides the new members, the fake classes stay abstract and the tests do not build. So I mark both SetPreis declarations as override and add the missing members.

For FakeLens I keep the behaviour simple and driven by the public test knobs. A group exists when SphGroups and CylGroups both contain it. The int arrays come from those QSets, and because set order is arbitrary they have to be sorted to meet the "ascending" contract. I add a public Diameters array with two default entries that GlasdurchmesserAsArray returns. I also add a plain fDeaktiviert member behind the getter and setter. ClearFixPreise must touch only cells of the given designation whose source is pqtLokalerPreis, and set them to pqtGlobaleFormel. Cells of other designations, and cells with any other source, stay as they are.

Tests need to ask whether a cell exists without creating one. The existing Cell helpers create on a miss, which would hide exactly the thing a test wants to check. So I add FindCell to both fakes and have it return nullptr when no cell matches. On the coating side it reuses the private Find with an empty GUID. I also add DeleteCells per designation, which erases only that designation's cells.

FakeCoating's FillPreiskombinationen is driven by public fields: Rm2Materials (default plastic only), SphTorEgal, EinMehrEgal and SonderpreisGlaeser. When a flag is set, only the "egal" kind is emitted. When it is cleared, both concrete kinds are emitted. Materials are walked in a fixed order and filtered by the set, which keeps the output deterministic. The lines for special-price lenses follow after that. The lookup gets two public replacement lists that its new overrides return, so tests can seed code replacements directly.

Removing a designation has to clear the fake cells as well. Otherwise a test that deletes a designation and then looks for its prices would find stale cells. I considered hooking this into the lenses directly. But the deletion goes through the lens and coating lists, so I subclass the builder's TestLensList and TestCoatingList. Each subclass holds a reference to the FakePricingLookup, which probably gives it the way to reach the fakes, and overrides DeletePreisBezeichnung. FakePriceModel then keeps pointers to both lists next to fLookup. Its constructor, and how it installs the lists on the root, still need a look in the source file. The class comment should say the lists know the lenses and coatings as they are added.

Tests should pin down the following. The group arrays come back sorted even when the sets were filled out of order. ClearFixPreise leaves other designations and non-local sources alone. SetPreis through the view interface flips the source to pqtLokalerPreis. The combination count and order follow the material set and the two "egal" flags. Deleting a designation through the fake list removes that designation's lens and coating cells, so FindCell returns nullptr for them, while other designations keep theirs.